On Windows, an exclude file written by Windows PowerShell 5.1's '>' is UTF-16 LE with a byte-order mark. It is read as if it were UTF-8 and then matches nothing, so a run silently excludes nothing. Exclude files should work in the encodings Windows editors and shells produce: UTF-8 with or without a byte-order mark, and UTF-16 LE with its mark. A file that is in no valid text encoding should stop the run with a clear error. It should never be treated as a file with no patterns.

Today the patterns come from excludePatternsFromText, which takes a UTF-8 string_view. It is documented as one pattern per line, with blank lines and '#' lines skipped and surrounding blanks dropped. Nothing looks at the encoding first. A UTF-16 file therefore turns into patterns full of NULs that match no path. Bytes that are not valid UTF-8 probably end up the same way: no usable patterns and no complaint, which is the worst outcome for a filter.

I want the reading of the file to decide its encoding before any parsing happens. A UTF-8 byte-order mark is dropped. An FF FE mark means UTF-16 LE, which I decode to the same u16 form the patterns already use. Everything else must be valid UTF-8 or it is refused. I won't guess UTF-16 without a mark. Such a file is refused, and so is a UTF-16 body of odd length. A refusal reports "could not read the exclude file '<name>' (0xd)" and exits with 255. It must come before the new checksum list is created, so a bad exclude file never leaves a half-made list behind. Because the byte-level UTF-8 entry point no longer fits, I'll retire the excludePatternsFromText declaration in favour of reading that understands encodings, and check its callers.

The test writes one text as UTF-16 LE with its mark and again as UTF-8 with a mark. The text has CRLF line ends, a comment, an empty line and a padded pattern. Both files must store exactly the paths that two -exclude options give. Three refused cases follow: invalid UTF-8 (a lone 0xE9), UTF-16 without its mark, and marked UTF-16 with a stray trailing byte. Each must give the exact message, exit code 255, and no list file.